The source and test files are laid out inconsistently. Some lines overrun the column limit, long designated initializers and argument lists are packed by hand, includes are out of order, and switch cases are crammed onto one line. Every edit brings stray re-wrapping noise into reviews, and nothing reliable says what layout is correct. I want the LaTeX output tests, the reading tests and the emitter sources brought to one mechanical formatting style that a formatter can reproduce. Nothing may change in behaviour or in the expected strings the tests compare against.

The code today carries hand-chosen layouts. In this test file, `Marque` breaks its `Texte` call in ad hoc places, and `Marque_cachee` keeps its split literal pair on one line. The `Trepere`, `Tcercle` and `Tarc_de_cercle` initializers pack several designated fields per line. The expected output in `chaque_objet_a_la_place_de_son_etape` is wrapped at arbitrary points. The same pattern shows up elsewhere. The lines test file has an out-of-order include of `latex/sortie_attendue.h` and aggregate `Cas` entries packed by hand. The reading tests put `private:` flush left and squeeze each `case N: return ...;` onto one line. The emitter source lists four `TDessin` cases on a single line. None of this is wrong, but it is not what a formatter would produce, so any automated pass would rewrite it all piecemeal over later commits.

The right move is to accept the formatter's output wholesale in one pass, rather than nudge individual lines toward a style I imagine. The rules it applies are consistent. Lines are filled up to the column limit, so `Marque(1, ...) + Marque(2, ...) + Marque(3, ...) +` now fits on one line. A braced designated initializer that does not fit goes one field per line, aligned under the first. Includes are sorted alphabetically within their block. Access specifiers are indented by two. Case labels each get their own line, with the statement on the next. Applying these by hand would be error-prone and would drift again, so the formatter's result is the one to keep.

The one place I need to look hard is adjacent string literals. `"\xE9" "e"`, `"pr\xE9" "c\xE8" "de..."` and similar pairs are split on purpose. A hex escape greedily consumes following hex digits, so `"\xE9e"` would become a single out-of-range escape instead of é followed by "e". The same holds for `\xE8` followed by "de". The formatter keeps them as separate literals and places each on its own line, as in the `logic_error` text in `Fenetre` and in `point_avant_la_fenetre`. That preserves the concatenation exactly. I must make sure no one "tidies" these back into one literal while reviewing.

Reordering includes is the other risk. Moving `lecture/transcription.h` above the `model/...` headers, and `latex/sortie_attendue.h` below `latex/droites.h`, is only harmless if none of these headers silently depend on something an earlier include pulled in. Each header probably includes what it needs, but a full build will confirm it. If one does not, the fix belongs in that header, not in pinning the order.

Beyond that, nothing semantic moves. The `Ecrire_objet` signature simply rewraps its parameters. The `default: return {};` in `Nom_de` keeps its meaning. The expected strings in the tests are the same tokens in the same order, only rewrapped. Other sources in the project probably deserve the same pass. Doing it all at once keeps later diffs clean, and any file left untouched should be checked so the tree ends up uniformly formatted.

For verification, no new test is needed. The point is that every existing test — `Ecrire_repere`, `Ecrire_figure`, `Traversee_fenetre`, `Ecrire_droite` and the `Regles` reading cases — still passes with identical expectations. The escaped-byte comparisons, such as the `"% PointO Marque Non affich\xE9" "e"` line and the exception text for genre 6, are exactly what would break if a literal split were mishandled. Running the formatter a second time should produce no further changes, which confirms the layout is stable.